When a poster file appears for a movie while its image is still being downloaded, for example because a worker and a retry both fetch the same movie, the downloader should keep the poster that is already there. It should not overwrite it or save a numbered duplicate, it should report that it stored nothing, and it should leave no temporary files behind in the folder.

The existing test ExistingPosterIsKeptAndNothingIsFetched covers the case where the poster exists before the download starts. In that case nothing is fetched, the file keeps its contents, and no ".1.jpg" variant is written. The check probably runs only at the start, though. If another download for the same movie writes "Films/Some Film.mkv.jpg" after the request begins and before the image is saved, DownloadPoster likely goes on and clobbers that file or drops a sibling next to it. What is needed is a check at the moment of storing. The image should be written to a temporary, then moved into place only if the target still does not exist. If the target is already there, the temporary is discarded and the call returns false. An exclusive create or a no-replace rename is better than a second existence check made just before writing, because that second check would still leave a window open.

To test this, I use ServeSlowly so the download takes a while. A helper thread waits until HitCount shows the request has begun, then writes "theirs". The test asserts that DownloadPoster returns false, that the file still reads "theirs", and that Temporaries() is empty. The Temporaries helper probably needs to exist in the fixture, and the test needs the thread header.